The client's accessor comment claims the DCC subsystems fill in GetHooks().dcc on the CTCP request handler. CtcpRequests no longer has that member or accessor, so the comment misleads anyone wiring DCC. The header's include order also needs tidying.

In the client header, the comment on CtcpRequestHandler() says the DCC subsystems fill in GetHooks().dcc. CtcpRequests is changing, though. The dcc member and the sendServerLine hook leave its Hooks, and GetHooks() itself goes away. In their place it takes a ServerLineSender in its constructor and exposes DccHandlers(), a FilterList<DccOfferHandler> that it asks in order. The wiring comment in WireCtcp already points DCC registration at DccHandlers(). The header comment should say the same, because someone adding DCC support will read the accessor first.

The code in this header does not change. Only the comment is rewritten to name DccHandlers(). While I'm here I also sort the includes so that "base/asker.h" and "base/step_sequence.h" fall into alphabetical order after "app/settings.h". There is nothing to test here; compiling it confirms the include reorder breaks nothing.